Listing a section's value names goes back to the registry on every call, even though a request asks for some of the same lists again and again. Value reads are already cached. Repeated listings should be served without re-reading as well, while every write to the store still shows up right away.

Today CRegistrySettings::ReadValue keeps values in ReadCache, keyed by section and name. Each entry is valid only while the store's stamp and path, taken through reg::RegStoreStamp, are unchanged. When they differ, the map is cleared inline and the new stamp and path are recorded. Enumerate opens the section and reads every name on each call. I want to give ReadCache a per-section list of names under the same stamp rule. A missing section simply has an empty list. To avoid writing the invalidation twice, I'll move the "check, else clear and restamp" logic into one helper that both paths use, plus a read-only check for storing after a read. That check matters: a write during the read moves the stamp on, so a stale result must not be kept. Clear must also drop the section lists.

The existing test walks through writes from this object, from another object and from another process, and checks that kept values follow each one. I'll extend it to cover listing. Two listings in a row must agree, so the cached list is stable. After each write, the name must appear in the listing exactly when the expected number isn't the default of 15. That includes after another object deletes the section. This needs std::find, so the test file now includes the algorithm header.